When two copies of the game run from the same folder, one copy's clean-up deletes the other copy's save while it is still being written. The clean-up runs at start-up, in the save dialog and for the settings file. It treats every marked temporary file (".name.kestrov-partial-XXXXXX") as a leftover of a killed save. The result is a lost save or settings file and a failed write. The clean-ups should skip temporary files that another running copy is still writing. They should still remove real leftovers from a killed program, including ones a player merely has open in a viewer.

At present ReplaceFile creates the marked temporary file with O_EXCL, writes it, fsyncs it, closes it and renames it over the target. RemoveStaleSaveFiles and RemoveStaleSettingsFiles match names through TemporaryFileTarget and unlink every match. Nothing tells a live write apart from a dead one, so a second instance can pull the file out from under the first.

I want a marker that disappears on its own when the writer dies, so I'll use an exclusive, non-blocking flock on the temporary file, taken right after creation. A PID file or a timestamp heuristic would need its own clean-up and could go wrong after a crash. A flock goes away with the process, and it conflicts across separate openings, so it works between processes and also within one process, which is what the test relies on. There is a race: a clean-up could grab the lock or unlink the file between our O_CREAT and our flock. So if the lock fails, or fstat shows st_nlink == 0, I drop that name and try a new one. The lock has to last until the rename is done. Closing fd before the rename would release it, yet I still want close()'s error checked. So I'll dup the descriptor first and keep the duplicate until after the rename. On a file system without locks (any error other than EWOULDBLOCK) we carry on as if unlocked. The clean-ups will open each candidate read-only, try the lock, and unlink only while holding it. A file they can't open stays, because they can't tell whether it is live. A plain open by a viewer takes no lock, so that file still goes.

The start-up clean-up is also coming out of InitAppPath into its own step, so the app-path test needs updating. The new test locks two temporary files (one save, one settings), keeps a leftover open read-only, and checks that each clean-up removes exactly one file. Once the locks are released, the next pass removes the rest.